When two identification windows are open and both wait for OK, each one pulls the focus back from the other, beeping repeatedly. Only a window that is left for something else should beep and reclaim focus. The number of beeps should also be countable, so tests can check the behaviour.

Today `changeEvent` reacts to every ActivationChange that leaves the dialog inactive before OK. It beeps straight away and queues an `activateWindow`. If a second identification window that is also waiting for OK takes the focus, both keep stealing it back and beep again and again. The beep also fires before anyone knows whether the focus really stayed away. I want the queued callback to do all the deciding. It returns if OK has been pressed, if the window is hidden, or if the window is already active again. It also returns if `QApplication::activeWindow()` is another `TfrmIdentification` whose `okPressed_` is still false. Otherwise it beeps, increments a `Beeps` counter and reactivates.

Checking inside the deferred call, not at event time, avoids a beep for a transient deactivation that resolves on its own. I still need to declare `Beeps` in the header, probably as a public counter. A test should pin two things. Before OK, activating an ordinary widget beeps at least once and the dialog takes the focus back. After `bitOKClick`, the focus moves freely and the beep count stays the same.